Command-line option matching is tied up with the launcher's startup parsing, which also depends on Windows APIs and the game-dir setting. That makes it hard to test on its own. I want to be able to check the option rules directly, without building a full command line: which flags and prefixed options are recognised, that the first matching rule wins, and that unknown arguments are ignored. Neighbouring code (UI request checks, zip reading) is being split the same way. Startup behaviour must stay exactly the same.

Right now the option rules sit in the anonymous namespace of the startup parsing file. There is an OPTION_RULES table of text, kind (prefix or flag) and an apply callback. apply_argument walks that table in order and stops at the first match. A flag matches only on exact equality. A prefix matches on a leading compare, and its value is whatever follows. parse_command_line_text splits the wide command line through split_arguments, which converts each argument to ANSI and drops any argument that does not fit ARGUMENT_BUFFER, then calls apply_argument on each result. Because the table is file-local, a test has to go through the whole parse path, including the ANSI conversion and the later session defaults such as main_server_address and engineering.

I plan to move the table and the matching loop into their own unit, included here as option_table.h, and expose one entry point, apply_arguments. It takes the list of split arguments together with the options and the session, so the call site becomes a single line. The other choice was to expose a single-argument function and keep the loop here. Taking the whole vector makes the batch the unit under test, so ordering across arguments (for example, a later --server= overriding an earlier one) can be checked too. The rule order, the matching semantics and the split between StartupOptions and SessionState fields must move across unchanged. The unit probably needs <cstring> for strlen once the logic leaves this file. I still need to check whether this file keeps any other use for its includes.

Tests should pin down several cases. "--dev" sets dev, but "--devx" matches nothing. "--server=" with an empty value sets an empty address. "--updated-from=" and "--game-dir=" take the text after the equals sign. Unknown arguments leave both structs untouched. Where two arguments set the same field, the later one wins.